When a line cannot be appended whole, the append routine cuts the file back to its old length with its own hand-written Win32 truncation. Other code probably needs the same cut, so it should live in one shared place while a line still lands whole or not at all.

Today AppendWhole records the file's size before writing. If the write fails, it fills a FILE_END_OF_FILE_INFO with that size and calls SetFileInformationByHandle to drop any partial line. It then restores the write's error with SetLastError and returns false. The truncation works, but it is written out inline. Any other code that needs to shorten a file back to a known length would copy it again. I would rather have one helper in secure_files/file_end.h that takes a handle and a byte length. AppendWhole then calls it with size.QuadPart cast to uint64_t.

What must not change is the order. The cut happens first and SetLastError(error) still comes after it, so a failure inside the cut cannot replace the write's error that callers read. I still need to check whether the helper itself touches the last error and what it does on failure. Here its result is ignored, as it was before. A test should make a write fail partway, then check that the file is back at its earlier length and that GetLastError still reports the write's error.